A test helper that reaps a console's process group waits without limit. If any process in the group never exits, for example a hung console or a stray descendant, the whole test run hangs instead of failing. The wait should have a bound. Past the consoles' time limit, the test should report a failure and clear out the leftover processes so the run can continue.

Today `reap_group` loops on a blocking `waitpid(-group, nullptr, 0)`. It restarts on a reap or on EINTR and returns only at ECHILD. Its comment assumes that every process of the group has already been told to end, or has closed its output. When that assumption fails, the blocking wait never returns and the test binary stalls. I want the wait bounded. I also don't want to break the ordering the comment depends on: the console has to be reaped before a later console can take the instance gate. A simple timeout that returns early would leave the group alive with the gate possibly held, so instead I kill the group and keep reaping until ECHILD.

I switch to WNOHANG polling with a short `nanosleep` between attempts. I measure elapsed time with CLOCK_MONOTONIC, because wall-clock jumps shouldn't trigger or delay the kill. This needs `<ctime>`. The limit is 120 seconds, matching the consoles' limit. Once it passes, I record an `ADD_FAILURE` so the test still fails, and then `kill(-group, SIGKILL)` exactly once, guarded by a flag so neither the failure nor the signal repeats. The comment needs updating to say that overstaying processes are killed. A test would keep a group member alive past the limit and check that the run ends with a recorded failure and an empty group.